The calendar's year buffer of day records is not protected from other work. Reports, recomputations and the year transition run over other employees or years and load them into the same buffer, so when they finish the calendar's year, including changes the user has not saved yet, can be gone or belong to someone else. The recomputation of leave during sickness also shares a buffer with the calendar's undo copy. Whatever runs over other employees should hand the calendar's year back exactly as it was, even when it ends in an error. The year save should also report its result the way other saves do.

Right now JaarDagen is one global array of 366 day records. JaarDagenOrigineel holds the copy as last loaded. JaarDagenReserve does two jobs: it is the calendar's undo copy and it also receives other years during the sickness calculation. Who owns the buffer is recorded twice. GeladenWerknemernummer and GeladenJaar answer JaarDagenGeladen, and the calendar sets the employee to -1 to force a reload. JaarDagenHouder is what the save writes under. LaadJaarDagen into JaarDagen overwrites all of these and also sets DagKladRecord to the last day of the year. Any loop over employees that loads into JaarDagen therefore drops the user's unsaved edits and changes the owner.

I want one record of ownership. I'll remove GeladenWerknemernummer and GeladenJaar so that JaarDagenHouder is the only one. The -1 trick becomes a Verlopen flag on the owner. JaarDagenGeladen returns false while it is set, but the save still writes under the recorded employee and year. This keeps "reload before calculating" separate from "whose rows these are", which the -1 value mixed together. A load clears the flag. A defaulted operator== on the owner makes tests simple.

To protect the buffer, the obvious choice would be for each caller to copy JaarDagen somewhere and copy it back. That leaves out JaarDagenOrigineel, the owner and DagKladRecord, and an exception in between skips the restore. Instead I'll gather all four into one struct with free functions that copy and restore it, and add a scope guard class. The guard takes the copy in its constructor and restores it in its destructor, so an error that leaves a report halfway still gives the calendar its year back. Two arrays of 366 records is large, so the guard keeps its copy on the heap through a unique_ptr. Copying the guard is deleted. Restoring only touches memory, never the database.

The sickness recomputation gets its own scratch array, so it no longer reads other years into the undo copy. Its callers still need to be switched over to the new array, and the comment on JaarDagenReserve will say it is only the undo copy.

The save moves to the shared save policy in Opslaan.h and returns TOpslagResultaat, dropping the local TBewaarUitkomst enum. Its refusals become a Mislukt result that carries the message text, shown through a small helper. The header comment describes the three outcomes. In Herladen, only that employee's rows are read again. In Mislukt, no pending change is left and JaarDagen keeps the edits for a retry. The calendar's BewaarJaar and any injected Bewaar service must then return the new type, and every other place that tests the old enum or the removed globals needs a look.

The tests should cover the following. After a load, the owner equals the employee, the year and a cleared flag. Loading into the reserve leaves the owner's year alone. In a guarded block that loads employee 8 and then throws, JaarDagenGeladen is false for the original employee inside the block. After the catch, a fresh copy of the buffer equals the copy taken before, and JaarDagenGeladen and JaarDagenGewijzigd are both true again, with the unsaved sickness day and a changed DagKladRecord both brought back. Restoring the same copy a second time after another load must give the same result. The save test that used to set the employee to -1 should set Verlopen instead, check that JaarDagenGeladen turns false, and still find the rows written under the loaded employee.